The simulator cannot put a plain command-language instrument (QS7, QE8) on a link as a complete firmware. Such an instrument should report its version, take the login and answer the boot command, or report "KorrBSL MISSING" when it has no loader. After an update it should report the new image's identity, so flash runs can be checked end to end.

Qs7Firmware is a CommandDevice. It answers "get -ver" with its version reply and handles login. Nothing in this header turns it into an InstrumentFirmware that an Instrument can boot. The simulator's own MakeFirmware builds CommandDevice-, SettingsFirmware- or BootFirmware-based firmware, not Qs7Firmware. I want one factory, declared here next to the class, that takes a Link, a version reply and whether a loader is present. It returns a unique_ptr<InstrumentFirmware>. Because it is declared here, the header needs memory, Link.h and InstrumentFirmware.h.

In the implementation I wrap a Qs7Firmware in CommandFirmware and pass a restart hook. The hook sets the version reply to the image's code, a space, and its version. That way, after flashing, the device reports what was written, such as "QS7 3.60". If the image code is empty, the hook leaves the reply alone rather than reporting a blank identity. hasLoader defaults to true, and false means the boot command yields "KorrBSL MISSING". Tests should pin the version reply before and after an update, the reply for an empty-code image, and the no-loader reply.